Today a project's window and result commands do nothing. Choosing a data, report or tax-rate window from the menus or the item box neither opens it nor brings it to the front. After a calculation, the item box always jumps to the reports tab, even when a result window is already open and only needs repainting. Users expect these commands to open or activate the right window. They expect finished results to appear in the result windows already on screen, and the report toolbar's starting year to control which ten years the yearly tables show, including after printing.

At present CTavrinProjectDoc::OnCmdMsg handles only its own fixed commands (tax file save, calculate, reverse calc and the like) and returns FALSE for every other id. So the window-opening commands in the 20000–20306 range, which the new menus and item box now post, die unhandled. ShowResults always calls PostItemBoxSelect(ITEMBOX_REPORT, 0), regardless of what is on screen. I'll route the default case of OnCmdMsg to a new OnWindowCommand. It keeps the same enable/execute shape with pCmdUI, so menu updating and execution share one path. The window and result code will go in a separate projectdocresults.cpp rather than swelling the main document file. A FindChildFrame helper, taking a predicate, lets me locate an already-open frame of a given kind and activate it instead of opening a duplicate.

For results, RefreshResultFrames repaints any open result windows and reports whether one exists. ShowResults then falls back to the item box only when none is open. DrawResultReport needs a CDC, so I forward-declare it in the header. SetResultStartYear clamps the year to 0..m_nCalcYear for a ten-year window and returns the year it actually took; I still need to check the upper edge when m_nCalcYear is under ten. ResetResultYears restores the year last shown on the toolbar after printing. Tests should cover clamping at both ends, the ShowResults fallback in both directions, and that an unknown id still returns FALSE.